The per-cycle benchmarks for the agent step and for the model update each carry their own copy of the capture-replay machinery. That machinery reads the perception fixtures, tears down and renews the shared singletons, picks the captures from range(0), runs the timed loop that restarts at each capture's first message, and reports the median and p99 counters. The copies are line-for-line the same, so any fix or tweak to how messages are replayed or measured has to be made twice and can drift. I want one shared replay that both benchmarks use, with unchanged behaviour and unchanged reported numbers.

BM_AgentCycle currently does everything itself. It builds the list of Capture pointers from range(0), taking all of CAPTURES for -1 or one by index. It reads every capture's lines through a local ReadLines rooted at ZAMP_FIXTURE_DIR/perception. It starts an agent on the first message and loops over the state. When it reaches the end of a capture, it pauses timing, moves to the next capture modulo the count, restarts the agent, and resumes. Each Step is timed with steady_clock in microseconds, and Percentile fills median_us and p99_us at the end. The model-update benchmark repeats the same ReadLines, Renew, Percentile, selection and loop. Its only differences are the Capture struct and what "start" and "step" mean.

The common part is the loop shape, not the agent details. So I am pulling ReadLines, Renew, Percentile, capture selection and the replay loop into a header-only CaptureReplay.h under a bench namespace. It has to be header only because every .cpp in this folder is its own benchmark program, and a separate library would need build wiring for no gain. The two Capture structs differ in fields, so SelectCaptures is templated on the Capture type and on the array size N, taking the array by reference. Replay is templated on the capture and on two callables: start(capture, first_message), which runs untimed, and step(message), which runs timed. I considered a small base class with virtual hooks. Lambdas fit better, because each benchmark's state (the agent pointer, the effector, the uniform number) can simply be captured by reference.

In this file that means StartAgent calls bench::Renew for each singleton, including JointController and Drawing, which only this benchmark renews. The local helpers and their includes (algorithm, chrono, fstream, stdexcept) go away. The using declaration for zamp::Singleton also goes, since nothing here names it any more, along with the direct include of core/Singleton.h. The agent becomes a unique_ptr declared before the call and assigned inside the start lambda. The step lambda wraps agent->Step in DoNotOptimize as before. The chdir check stays ahead of everything, and SetLabel still runs after the loop using captures[0]->file. The other benchmark still calls Singleton<...>::Create directly, so it keeps its own Singleton include.

Edge cases need to keep behaving exactly as now. The first start call happens before the loop, and later ones happen inside PauseTiming/ResumeTiming. next starts at 1, so the first message is consumed only by start. A capture with a single line makes next equal the size on the first iteration, so it restarts immediately, as it does today. Percentile still returns 0 for an empty sample. The micros vector still reserves state.max_iterations. ReadLines still throws on a missing fixture, and that happens inside Replay, which now runs after the chdir check. That ordering was the same before.

One subtlety is that the step lambda dereferences agent, which is null until start runs. Replay always calls start before the loop, so this is fine, but it is worth keeping in mind if the helper ever changes. The label logic relies on captures being non-empty. That holds for both valid range(0) choices.

For checking, the benchmarks should still compile as separate programs with the shared header included twice across the tree. Each should report median_us and p99_us counters with the same labels, "all captures" or the file name plus keeper or fielder. A quick run with range(0) = -1 should walk through every capture without crashing on the wrap-around.